Tests that need a longer or shorter wait for a busy lock set it in different ways. One calls the test seam directly and never restores it, and another file keeps its own private helper. Each test should get a scoped wait that is always put back, so no test's setting can carry into the next.

In the Occupato test that saves once the other workstation lets go, I raise the lock wait to 5000 ms with a bare call to Prove::ImpostaAttesaBlocco. Nothing in the test puts it back. The value returns to 0 only because FileOccupato's destructor happens to reset it, so the test depends on how FileOccupato is built. The Condivisione tests avoid this with a local AttesaBreve struct, but that struct is private to their file.

I'll add one RAII class, AttesaBlocco, to the shared harness header. Its constructor sets the wait and its destructor resets it to 0. FileOccupato then holds one as a member set to 300 instead of calling the seam itself. Here the test declares a const AttesaBlocco of 5000 after creating the FileOccupato. The timer's reset of occupato still sets the wait back to 0, as before, and the scoped object sets 0 again at the end of the test. The direct include of the seam header can go, since the harness header provides the class. Condivisione drops AttesaBreve for the shared class. The test should still show that the save waited, which it does by checking that occupato is null.